At the moment every request a session gets goes to the shared blocking pool. That includes tool calls, which wait on the remote tracker. If enough slow tool calls pile up, they can take over the pool, and then cheap requests like ping or tools/list stall behind them. Other work that uses the pool stalls too. Tool calls should run with a bounded amount of concurrency and queueing. A tool call that arrives when that capacity is full should get an immediate "server is busy" error. Everything else should keep getting answered promptly. A queued tool call that the client cancels should never run.

Right now `Session::start_request` records the request in `in_flight_` and then posts every request to `blocking_` with `asio::post`. The handshake also goes through `call_server`, which hops onto the blocking executor with `common::call_on`. Every request, quick or slow, shares that one pool. A tool call can block for as long as the tracker takes to reply. So a burst of them can tie up every thread, and a ping from the same or another session sits waiting with nothing to do. Nothing bounds how many tool calls can be in flight, and nothing refuses new ones when the server is saturated.

I'm giving tool calls their own lane, a `common::WorkLane` with a cap on running jobs and a cap on queued jobs. `Session::create` takes it as a parameter. The HTTP service passes down the one lane held in `AppState::outbound`, which the routes that call Ostrum share. The cap is then per process, not per session. That matters because the pressure is on the tracker, not on any single connection. Any request whose method is not "tools/call" gets answered inline on the session's own executor. Those handlers wait on nothing, so a hop through the pool only adds latency and one more thing to starve. For the same reason the handshake calls `handle` directly, and `call_server` plus its includes go away. I considered two other designs: a separate thread pool per session, or just raising the size of the blocking pool. Neither one bounds load on the tracker, and neither gives a clean point to reject work.

A tool call that finds the queue full gets an error right away, with `kLaneBusyMessage`. That is better than waiting forever, and the client can retry. The error code is the internal-error code the test expects, -32603. Cancellation needs care. A queued job holds the request's `cancelled` flag, and if that flag is set before the job starts, the job must not run and must not be answered. It also has to leave `in_flight_`, or end-of-input would wait on it forever. Answers that have to wait on the transport are still written from `blocking`.

Other callers of `Session::create` need updating. The stdio limits test gets a default lane. `StreamableHttpService::create` gains a lane argument and stores it in `State`. The session header comment changes to say where work runs now. Whatever creates the service probably has to pass `AppState::outbound` through; that still needs a check.

In the session tests, the "slow" hook currently matches a method named "slow". That method would no longer reach the lane, so it becomes a tools/call whose `params.name` is "slow". The existing tests switch to that shape. `start` and `started` take an optional lane, defaulting to a fresh `WorkLane`.

Two new tests pin the behaviour down. The first uses a lane with one running and one queued slot. Call 11 is held at the gate, call 12 queues, and call 13 is refused at once with the exact message. A ping and a tools/list are still answered while 11 is held, and `lane->queued()` is 1. After release and end of input, 11 and 12 both finish with `done`. The second queues call "b" behind a held call "a", then cancels "b". A ping answer confirms the notification arrived. Then the session has to end without waiting on "b", no answer for "b" is written, and the gate was entered only once.